An index entry list takes a lot of memory even when it holds only a handful of entries. Every list grabs a whole 1 MiB key block and a full item chunk on its first add. Catalog tables have tiny indexes that are written again at every flush, so this cost adds up for no benefit. A small list should use memory roughly in proportion to what it holds. Large lists must keep working as they do now, including keys up to the 65535-byte limit, memory() accounting, and reuse of blocks after recycle().

Right now `add` opens a fresh `k_key_block` (1 MiB) block whenever the current one cannot fit the key. The first add allocates a full block too. On top of that, an item chunk of `k_item_chunk` entries is allocated as soon as `size_ >> k_item_chunk_bits` reaches the chunk count. `memory()` assumes every block is `k_key_block` bytes and counts key bytes as `key_block_ * k_key_block + key_block_used_`.

I want key blocks to start small and double up to 1 MiB. That way a key's offset still stays below 2^20 and the packed reference survives. The catch is that a max-size 65535-byte key will not fit the early blocks. So the search for the next block has to skip ahead until a block's capacity is large enough. Every block in between must still be allocated, because blocks are indexed by position. Skipped blocks then become holes, and `memory()` needs a closed-form "bytes before block" to stay an upper bound on key bytes.

For items I considered making every chunk grow. But positions map to chunks by shifts, so only the first chunk can grow, by copying, until it reaches full size. That copy is fine because items are reached by position and never by pointer. `clear()` must reset the first chunk's capacity. `recycle()` keeps blocks, so the second fill walks them again, and the skip-ahead must reuse existing blocks rather than append new ones. I also need to check that the 4 GiB limit check still catches overflow of the block index.

The test should use keys of many sizes, including a 65535-byte key early on (index 3) and again later. It should run past the first item chunk, and it should add a large key and pop it back. It then checks that every entry round-trips and that `memory()` is at least the total key bytes. Finally it repeats the same checks after `recycle()`.